Layout modes for the command bars are defined twice. The dock bar, toolbar and manager use the kitLayout enum, while the row layout uses its own LM_* constants with the same values. Two sets of names for the same flags make it easy for them to drift apart. Everything should use a single set of names, with the same behaviour as today.

The row layout header already has the framework-style constants LM_STRETCH, LM_MRUWIDTH, LM_HORZDOCK, LM_VERTDOCK, LM_LENGTHY and LM_COMMIT, plus its own kitLayoutWrapGroups at 0x100. A second header has a KitLayoutMode enum with the same values under kitLayout* names, and it also carries two flags the row layout header lacks: kitLayoutHorz at 2 and kitLayoutSqueeze at 128. I am keeping the LM_* set and dropping the enum. For that, the row layout header needs LM_HORZ at 0x02 and the squeeze flag at 0x80. Squeeze is a kit-specific bit, so it keeps its kitLayoutSqueeze name, defined as a constexpr DWORD beside kitLayoutWrapGroups. The values leave no gap and no overlap: 0x80 sits below 0x100.

The header that loses the enum has to include the one with the constants. Then every use gets renamed: GetBarLayoutMode, LayoutRowLine, CalcLayout and OnSizeParent in the dock bar, the toolbar's CalcDockLayout, CalcDockLayoutLine, UpdateLocation and OnRecalcLayout, FloatCommandBar, and the docked toolbar tests. Other users of kitLayout* probably exist and still need a grep. The values stay the same, so the existing tests on expand strips and floating layouts should pass without any change to their expectations.